Today dfimagegen always writes three files, image.tga plus its reference outline and 16× coverage image. The reference files are only needed when measuring the image, so every ordinary run spends time making the large magnified coverage. The run's thread count cannot be chosen. And whether the field correction succeeded is never reported, so a bad image can be written silently. Wanted: write only image.tga unless --reference-files is given, and accept --threads N from 1 to 64 without changing the bytes written. Warn about correction problems, and write nothing when correction fails.

Right now main builds the outline, prints any notes, then hands the outline and the FieldOptions to WriteImageAssets. That function calls ComputeImageChannels itself, encodes the TGA, and always goes on to write the SVG outline and the magnified coverage PNG. The ImageChannels it computes, including the correction result from CorrectField, are thrown away inside it. So main has no way to see whether correction went wrong. Any caller also pays for MagnifiedCoverage even when only the demo image is wanted.

I want main to compute the channels itself with ComputeImageChannels and pass them to SummarizeCorrection. If the summary reports failure, main prints its message with "; nothing written" and exits with 1. If it has a non-failing message, main prints it to stderr and carries on. WriteImageAssets then takes the computed ImageChannels instead of the options, plus a flag for the reference files. Keeping the channels computation inside WriteImageAssets and returning the correction through an extra out-parameter would also work. But it mixes the "should we write at all" decision into the writer. Splitting the two keeps the writer a pure encoder and lets main stop before touching the directory. When the flag is off, the writer returns right after atomically writing image.tga, so the outline and the magnification are used only for the reference files.

For threads, FieldOptions gets a thread count defaulting to 2. ComputeImageChannels forwards it to SignedDistanceField, MultiChannelDistanceField, FitCodesToOutline and the CorrectionSettings it now builds explicitly. The FitCodesToOutline call needs kMaxCodeSteps spelled out now that threads follows it. The options header's comment for fitCodes should point at CodeFit.h, which it now includes. The promise that matters is that the bytes do not depend on the thread count. The usage text and the header comment on WriteImageAssets both say so. I still need to check that each of those routines really partitions work so the results are identical across counts.

Parsing --threads needs care. I use strtol with errno cleared first. I reject an empty parse, trailing characters, overflow, and anything outside 1 to 64. When --threads is the last argument, the value falls back to an empty string, so the message reads "not ''" instead of indexing past argv. Bad values exit with 2, like other usage errors. --reference-files takes no value. The usage text moves the two reference file names onto that flag's line, and the format arguments keep their order.

The split also changes error handling for the outline. A failed BuildShapeOutline now reports and returns 1 on its own, before any channels are computed. Previously it was short-circuited together with the write. The file's top comment should say the reference files are written only on request.

The tool test should run each input three times: with --threads 1 and --reference-files, with --threads 3 and --reference-files, and with neither. It should check that all three files match byte for byte between the first two runs. The plain run's image.tga should equal the others, and that run should leave no outline SVG or coverage PNG behind. I also want an SVG case that is prone to rounding noise, a symmetric cubic arch placed by a viewBox. For it, the test checks that the field's median is on the inside side in every fully covered texel and on the outside in every empty one. That guards the correction path that now decides whether anything gets written.